The sampler's tie/no-tie proposal picks its dyad uniformly. For a homophily model whose links lie almost entirely within groups, nearly every proposed addition falls between groups and is refused. The chains then waste most of their steps and mix slowly on large networks.

I want the dyad half of the proposal to favour the dyads the model's dyad-independent terms make likely, while the sample still follows the model's exact distribution. Uniform proposals should remain available for comparison. Tests should show that both modes draw the exact distribution, directed and undirected.

Right now the chain's `propose()` toggles a dyad in one of two ways. Either it picks an existing toggleable link, or it draws a sender and receiver uniformly with `two_below`, shifting the receiver past the sender when self-pairs are excluded. The acceptance ratio comes from `ratio_(adding, toggleable, dyads_)`, and it assumes every dyad is equally likely. For a model with a strong `nodematch` or covariate term, most uniformly chosen dyads are ones the model hardly ever links. The proposal then spends its effort on moves that almost always fail.

The fix is to draw the dyad in proportion to exp(eta · change(d)) over the model's dyad-independent terms. The proposal then resembles the target for those terms, and the Hastings ratio corrects for the rest. This is the same idea as ergm's stratified tie/no-tie proposals. I put the draw in its own class, `DyadDraw`. It builds a Walker alias table once per sample and shares it by reference with every chain, so a draw takes constant time and memory is paid once. When the dyad-independent terms give every dyad the same weight, or the dyad count exceeds a cap, `for_model` falls back to uniform, and the chain keeps its original uniform logic unchanged. I considered rescaling the existing uniform ratio instead, but that cannot work, because the forward probability now depends on which dyad was chosen. The ratio must take q(i, j) directly, which is why there is a separate `weighted_tie_no_tie_ratio(adding, links, q)`.

A few edge cases matter. When there are no toggleable links, every move is a dyad move, so the forward probability is q alone. For removal, `links` is always positive, so my removal check only runs when `links > 0`. In the undirected case, the weighted table has to return each pair once with i < j, while the uniform path still returns ordered pairs that stand for edges. The probability lookup therefore needs the row-start index for undirected pairs. Self-pairs are excluded from the weighted table.

Elsewhere, `SamplerSettings` gains a `weighted_dyads` switch that defaults to on. `Chain` takes the draw by const reference. `sample_networks` builds the draw before starting the chains, weighted or uniform according to the setting. Because the draw is stored by reference, it has to outlive the chains.

Here in the sampler tests, `sampler_fit` takes an optional `weighted_dyads` argument that defaults to true and forwards it to the settings. I add two tests. The first runs on five nodes, in both directed form (edges, mutual, nodematch, nodeicov) and undirected form (edges, gwesp, nodematch), and asserts that the model actually yields a weighted draw. It then checks that both weighted and uniform sampling pass the chi-square fit against the exact distribution with p > 1e-3. The gwesp and mutual terms keep the models dyad-dependent, so the Hastings correction is genuinely tested.

The second test pins down `DyadDraw` itself. On four nodes with one group column, the probabilities must sum to 1 over the 12 or 6 dyads. A matched pair must be e² times as likely as an unmatched one. Over 200000 draws, every dyad must appear, with i ≠ j, and in the undirected case with i < j. Each count must fall within five standard deviations of its expectation. Finally, with q = 1/20, the weighted ratio must equal the uniform `tie_no_tie_ratio` for adding at links 0, 1 and 7, and for removing at the positive link counts. This shows that the new formula reduces to the old one.